The fuzz harnesses for the command-line tools move the process into a temporary fixture folder and never move back, so the working directory leaks into later fuzz iterations and other code. A failure to enter that folder also goes unnoticed. Both should change.

Right now `enterToolFolder()` creates a static `QTemporaryDir` the first time it runs. It writes the fixture files into it, including `sub/b.orb`, then calls `QDir::setCurrent` and ignores the result. Nothing restores the old directory. A harness such as the orb-check one calls it per input, so the process stays in the temp folder after `LLVMFuzzerTestOneInput` returns. If `setCurrent` fails, the tool runs against whatever directory happens to be current, and a crash found that way would be misleading.

I'll turn it into an RAII type, `ToolFolder`. The constructor saves `QDir::currentPath()` before doing the same setup, wraps `setCurrent` in `FUZZ_CHECK`, and the destructor switches back. I chose a scoped guard over a paired leave function because early returns can't skip the restore. Every caller has to change from the free call to a local `const fuzz::ToolFolder folder;`, and the declaration in the header needs updating. A check should confirm that the current path after an iteration equals the path before it.